A backup set counts as whole when its manifest exists, but the manifest is written under its final name and only flushed afterwards. If the machine stops between those two steps, the set can look finished while its manifest is truncated or empty. The manifest should take its final name only after its bytes, every copy and the set's folder are on disk, so a set cut short has no manifest at all. A savegame that happens to share the manifest's interim name must still be backed up without clashing with it.

Today `Finish` runs in a strict sequence. It copies the savegames and flushes them. It then writes `manifest.txt` directly, flushes it, and finally calls `FlushFolder`, which fsyncs the set's folder and the folder above it. The tests pin that order: copy, flush copies, write manifest, flush manifest, flush folder. The copies are safe before the manifest appears. The manifest itself is not, because the name exists before its bytes are durable. A crash in that gap leaves a `manifest.txt` that says the set is whole but cannot be trusted.

The fix is the usual write-then-rename. The manifest is written as `manifest.txt.new`. The copies, the draft and the set's folder entry are then brought to disk together. Only after that is the draft renamed to `manifest.txt`, and the folder is fsynced so the new name sticks. The log order becomes: copy, write `manifest.txt.new`, flush each copy, flush the draft, flush the folder, then "rename … manifest.txt.new to manifest.txt". Because the draft is written before any flush, it can join the copies' batch instead of costing a separate round trip. That is why I fold the folder-above sync into `FlushFiles` rather than keep `FlushFolder` as a third step. The fsync of the set's folder after the rename also makes the copies' own entries durable.

I could keep `FlushFolder` and add a bare rename beside it. But the folder's entries only matter once the rename has happened, and fsyncing before and after the rename would duplicate work. So `BackupFiles` swaps `FlushFolder` for `RenameInFolder(folder, from, to)`, which renames in one step and fsyncs the folder. `FlushFiles` now also covers the folder's entry in its parent. The POSIX side opens both folders, hands them to a shared sync helper, and closes whatever did open. The batching that keeps open files under the system limit must survive this move, and the test with 400 files still checks that no descriptors leak.

There is one edge case. A user may really have a savegame named `manifest.txt.new`. Stored under that name, it would be overwritten by the draft or clash with it. The name-allocation logic that already sends a savegame called `manifest.txt` to `manifest.txt.~2~` has to treat the draft name as reserved too, so such a file becomes `manifest.txt.new.~2~`. Its bytes must still read back through the manifest. I'll extend the distinct-names test with a fifth savegame for this.

Failures must still fail `Finish`. The fault list grows to cover a failing flush of `manifest.txt.new`, of the folder, and of `manifest.txt`, which now stands for the rename. The fake presumably checks its failure predicate against the rename's target path, and the save-with-backups fault "TheManifestCannotBeNamed" relies on that; that hookup still needs a look. After a successful `Finish`, `manifest.txt.new` must be gone, `manifest.txt` must read back equal to `set->Manifest()` with mode 0600, and the set's made-time must survive.

For the real calls, `RenameInFolder` should succeed once. It should fail when the source no longer exists and when the folder is missing, and the renamed file should hold the original bytes. The `FlushFolder` checks go away with the method. The save-with-backups test that expects everything on disk before the first in-place write needs the same new order, so every caller of the old interface has to be updated.